This test file has drifted from what it covers and reads untidily. The comment that introduces the window's exchanges still lists only the version poll, each page's open and close, the streams' start and stop and the terminal's data phase. The file now also exercises the supply dialog, the EEPROM and flash windows' jobs and, separately, the firmware update. The include list is out of order and carries a Qt header the file probably no longer uses. The known-fault table is also unevenly ordered. Tidy it so readers can trust it, with no change in behaviour.

The section comment above the window's exchanges describes what the tests drive, and it is now short. Someone reading it would not know that the supply dialog, the EEPROM and flash windows' jobs, and the firmware update are covered. The firmware update sits in a part of its own, so the comment should say that too. I'll reword that comment and leave the phase description beneath it alone.

The includes have two small problems. The link/rcvdata.h include sits after the programmers/memory headers, so it breaks the alphabetical run. I'll move it next to link/hexfile.h. In the Qt block, QLabel comes before QElapsedTimer, and QComboBox is there as well. I believe nothing in this file uses QComboBox now, but I still need to confirm that with a search and a build before dropping it. Any other missing include would show up as a compile error, so a clean build is the check that matters here.

In KnownFault, the "boot i2c read" entry sits among the boot program entries. I'll move it to the end of the table, after "uart data phase", so the single read exchange is not mixed in with the program exchanges. Its text stays exactly the same. KnownFault looks up by key through known.value(exchange), and the table is built from keyed pairs, so moving an entry changes no lookup. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the same exchanges should be reported as known faults with the same wording.